The page shown for parts of the site that are not offline yet has its own private percent-decoding, query-field lookup and HTML escaping. It also publishes its own query-field function. The web code keeps equivalent helpers elsewhere, so there are two copies of the same rules, and they can drift apart: a quirk fixed in one place would not be fixed in the other. I want this page to use the project's shared decoding and escaping. Its output should stay the same: the same titles, texts and escaping of the word, day and language taken from the address.

Today the missing-page builder carries a whole toolkit in its anonymous namespace. HexDigit maps a hex character to its value or -1. PercentDecoded turns "%XY" into a byte when both digits are valid and "+" into a space, and leaves a malformed "%zz" or a trailing "%4" alone. Escaped replaces &, <, >, " and ' with entities. On top of these it exports QueryValue(query, field), which splits the bare query on '&', matches the field name exactly, and decodes the value. Describe calls it for "word", "day" and "language". MissingSitePage runs title and text through Escaped before putting them into the HTML.

None of that belongs to this page. The web layer has, or is getting, its own HTML escaping and percent-encoding helpers, and keeping a second copy here means two sets of decoding rules to keep in step. So I'll delete the local helpers, include web/html_escape.h and web/percent_encoding.h, and call HtmlEscape in the three places the page builds its HTML. I'll also stop exporting this file's QueryValue. The shared lookup probably has the same name, and two identically named functions in sonorith would clash or at least confuse.

The one real difference is what the shared lookup takes. As I read it, it takes a whole address and looks past the "?", not a bare query string. MissingSitePage is documented to receive only the text after "?" ("day=12"), so I'll build a local address of "?" plus the query once at the top of Describe and pass that to every lookup. That is simpler than changing the public signature of MissingSitePage or teaching its callers to pass the full address. Each caller would otherwise need to change, and their current contract is clear.

The edge cases to watch are the ones the deleted test pinned down. "+" must still become a space and "%21" must still become "!". A malformed or truncated escape must pass through untouched. A field that is only a prefix of another ("words" versus "word") must not match. An absent field must give "" so that Describe falls back to "the current word". An empty query becomes just "?", which should produce empty values rather than an error. I still need to confirm that the shared lookup behaves the same on each of these points. If it differs, for example by decoding a trailing "%4" differently, the page's wording could change quietly.

Beyond this file, the header loses its QueryValue declaration and comment. The QueryValues test in the missing-page tests goes too, because it tested a function that no longer exists here. Its cases should live in the shared helper's tests, and I need to check they are covered there. I also have to search for any other caller of the old sonorith::QueryValue(query, field). Such a caller would now reach the shared function and might need the "?" prefix as well.

For the tests that stay, EscapesTheWord should keep passing unchanged: a word like "<script>" must still come out as "&lt;script&gt;". That shows HtmlEscape covers < and > as Escaped did. It would also help to add a test that a percent-encoded word, day or language appears decoded in the page text. That pins down the "?" prefixing, which is the one new piece of logic here.